The steps that bring text into the MARC editor from outside in tests are private to a single test file. These steps are pasting over a control's text, typing it with Enter at each line feed, dropping dragged text on an entry, putting text on the clipboard, taking the Gemini description answer, and inserting from the 650 descriptor lookup. Other editor test files now need exactly the same steps, for example to type after loaded soft hyphens. They should be able to use one shared copy rather than each keeping its own, so that the steps behave the same everywhere and cannot drift apart.

Today this test file defines its outside-text steps in its anonymous namespace, next to `breaks()`. `control` looks up a shown widget by name and, for a combo box, returns its line edit. `paste_into` sets the clipboard and presses Ctrl+A, Ctrl+V. `type_into` presses Ctrl+A and Delete, then types each line and presses Return between lines. `drop_into` sends a drag-enter, a drag-move and a drop to the centre of a line edit and expects the drop to be accepted. `on_clipboard` only sets the clipboard. `gemini_answer` catches the `DescriptionDialog`, clicks `gemini_button`, waits until `description_text` changes and then clicks `save_button`. `descriptor_lookup` waits until the `AuthorityLookupDialog` has rows and an enabled search button, then inserts the first row, plainly or directly, and closes the dialog in the direct case.

The need comes from the work on characters that show nothing, such as soft hyphens, zero-width spaces, word joiners and U+FEFF, and from the work on tabs in subfield-line boxes. The user-action cases elsewhere already call `type_into` to type after a 250 that was loaded with soft hyphens. They cannot reach a helper that lives in another file's anonymous namespace. Copying the helpers into each file would be the quick fix, but then the drag sequence or the Gemini wait could differ quietly between suites. I would rather have one definition in a shared editor test-support header and include it from here.

So I move these helpers, with the same behaviour, into that shared support. This file then includes the shared header and brings in the steps with using-declarations: `descriptor_lookup`, `drop_into`, `gemini_answer`, `on_clipboard`, `paste_into` and `type_into`. `click`, `required_fields`, `Step` and `then` stay as they are. The file no longer needs its own Qt widget includes or `description.h`, `editor_steps_support.h`, `editor_test_support.h` and `authority_lookup.h`. It also drops its using-declarations for `press_keys`, `shown_widget`, `type_text`, `wait_until` and `WindowCatcher`, because only the moved helpers used them. The shared header probably has to bring those dependencies along itself. I still need to check that nothing left in this file relies on a header that came in only through the removed includes.

The call sites here pass names as `const char*`, while the other suite passes `QStringLiteral` names to `type_into`. The shared versions have to accept both without ambiguity. I need to check which overload or parameter type the shared header offers, so that neither file needs edits at its call sites.

Some edge cases must carry over unchanged. `control` must still unwrap a combo into its line edit, because paste and type target editable combos. The `ASSERT_TRUE(entry)` inside the `drop_into` lambda still returns only from the lambda, which is the behaviour the cases expect today. `descriptor_lookup` must still report a failure and close the dialog when the lookup finds nothing, rather than hang. Both catcher-based steps must still expect exactly one dialog.

For testing, this file's parameterised break cases are the pin. They should run and pass with identical expectations, since only where the helpers live has moved. The new soft-hyphen cases in the other suite then show that the shared `type_into` reaches them. Among those cases are typing after a loaded 250 or note line, and undoing a typed-over 250.